The tapered segmented bend keeps its own private copy of the move-towards-apex step. It exists only because the shared cone-pattern helper moves the piece in place, and that would shift points in lists other objects still hold. The two copies can drift apart. The tapered bend should use the shared cone-pattern step with no behaviour change. The shared step should leave lists held elsewhere untouched, so every caller gets the safe behaviour.

In CSegBendTapered::DevelopModel, each developed band is moved by a local MoveBandTowardsApex. That function repeats MoveTowardsApex from items/common/ConePatterns.h, with one difference: it calls MovePieceToNewLists, whereas the shared version calls MovePiece. Its comment says as much. Everything else is identical: the same null-list check and error text, the same PlanAngle of the ruling, and the same PolarPoint offset by -distance. I could keep the local copy. But the only reason it exists is the move mode, and writing into lists that others share is probably wrong for any caller of the shared helper as well. So I am switching MoveTowardsApex itself to MovePieceToNewLists, including PieceMoves.h there, documenting the new-lists behaviour in its header comment, and deleting the local function.

For the bend nothing should change. The call becomes MoveTowardsApex(*S, m + 1, T, KerfSpacing), and the returned offset still chains into T for the next band. The other callers of MoveTowardsApex now get new lists instead of in-place edits. I still need to check each of them for any that relied on the in-place update reaching a list held elsewhere. A test should pin down two things. First, a tapered bend develops to the same points as before. Second, after MoveTowardsApex, a list that was shared with another holder keeps its original points while the pattern's lists are moved by the returned offset.